Raw key codes are written out again as private constants in each widget source: Control 37/109, Home, arrows, page keys, Tab, Shift, Return, Delete. The copies can drift apart, and a wrong number breaks focus or shortcut handling in only one widget. There should be a single shared definition of key codes.

In this file `own_click` treats a focused object as clicked when the activate key is down, or `activate_key_state` is set, while either Control is held. It tests Control with two file-local constants, 37 and 109. The scrollbar, grid, page manager and text edit sources each hold their own anonymous-namespace copies of the same kinds of numbers. The text edit even uses different names for them (`kKeyCtrlLeft` instead of `kKeyControlLeft`). Nothing ties these copies together. I want the codes defined once, in the input header, as KEYCODE_* names, and every widget to include it.

I could add a local alias for each constant, but that keeps the duplication I'm trying to remove. Instead I drop the locals and use KEYCODE_CONTROL_LEFT and KEYCODE_CONTROL_RIGHT directly. The shared values have to equal the ones being deleted, or behaviour changes without any visible sign. A test should show that activate plus Control still triggers the centred press on a focused object. It should also check that Tab, Shift and Control focus cycling and scrollbar and grid stepping behave as before.